Sending and receiving over a socket currently takes one fixed time limit for the whole buffer. A large transfer over a slow but healthy link fails just because it takes long. A peer that has stopped reading goes unnoticed until the socket's buffer fills, because a send counts bytes once the system takes them, not once the peer has them. A peer that vanishes while the connection is idle can hang things for a very long time. Transfers should fail only when the peer truly stalls or falls below a minimum pace, with a readable reason. Dead connections should be detected within a bounded time.

Today `transferAll` sets a deadline of `limitMs` from the start and, between non-blocking steps, waits in `waitReady` until that deadline. When time runs out it returns `Transfer::kTimedOut`. `receiveAll` and `sendAll` pass `MSG_DONTWAIT` only when `limitMs` is non-zero, so zero means block forever. The limit does not depend on the buffer's size, so any fixed value is either too short for big payloads or too long for small ones. For sends it is also measured against the wrong thing. `::send` returns as soon as the kernel copies the bytes. A peer that stops reading looks healthy until the send buffer is full, and the last chunk of a transfer counts as done before anything confirms the peer has it.

I want a progress rule instead of a deadline. It fails when no byte has moved for `stallMs`, or when a window of `windowMs` closes with fewer bytes than `minBytesPerSecond` allows. A `Progress` object keeps the total, the time of the last move and the window's start. `keeps` records a reason the first time it fails and keeps failing after that, so the caller can report why. I considered scaling the old deadline by length, but the link's speed is unknown, so any scaling is a guess. Pace and stall measure the thing that actually matters. `transferAll` then polls with `waitMs`, which is the nearest of the stall and window edges and at least 1 ms, and returns a new `kTooSlow`. A null `Progress` keeps the old blocking behaviour with an infinite poll.

For sends, progress should count what the peer acknowledged. `TIOCOUTQ` reports the bytes still queued in the socket. Taken bytes are the queue size before the call, plus what the call sent, minus what is queued now, floored at zero, so data queued before this call is counted as it drains. If the ioctl fails I fall back to counting sent bytes. No poll event reports acknowledgements, so the send wait is also capped at `stallMs / 10` so the queue gets re-read. After the loop, one last `keeping` call credits what was taken.

Some callers need to know the peer has everything before they close or reply. For them, `awaitAcknowledged` looks at the queue every 20 ms and polls with no requested events, so only an error or hang-up wakes it early, and that means failure. It returns done when the queue is empty or cannot be read. For idle connections, `keepAlive` enables `SO_KEEPALIVE` with the given idle time, interval and probe count. It also sets `TCP_USER_TIMEOUT` to the same total, so unacknowledged data does not wait out the system's quarter-hour of retransmits. An `idleS` of zero leaves the socket unchanged.

Elsewhere, the header needs `Progress`, `ProgressRule`, `Keepalive`, the new functions and `kTooSlow`. Every caller of `receiveAll` and `sendAll` has to build a `Progress` per call, or share one across related calls, instead of passing milliseconds. Callers that handle `kTimedOut` probably need to handle `kTooSlow` and log `why`. `waitReady` may end up unused after this and still needs a look. The new code relies on Linux-only options (`TCP_KEEPIDLE`, `TCP_USER_TIMEOUT`, `TIOCOUTQ`), which also needs checking against the platforms the project targets.

Tests should drive `Progress` with synthetic times. A stall exactly at `stallMs` fails, a window at the minimum rate passes and resets, a slower one fails with its reason, and a failure stays failed. Over socket pairs, a transfer that is slow but steady and runs well beyond any old limit should finish. A receiver that stops reading should make `sendAll` or `awaitAcknowledged` return `kTooSlow` even though the send buffer absorbed data. `awaitAcknowledged` should return done once the peer has read everything.